The picture compression step reports failures ("压缩图片资源失败：", "切分图片资源失败：") using raw Chinese literals. Other UI text goes through a shared conversion path, so these messages may show up garbled or inconsistent. They should reach the user the same way all other UI text does.

Right now `PictureFileCompression::compress` and `split` build their failure text by joining a raw source literal with `compressor.GetLastError()`, or with the path, a newline and `splitter.error()`. The result goes to `fail`. The literal is in whatever encoding the source file uses. Nothing converts it for display, unlike the messages I'm routing through the same helper in the string and picture packing phases, the header writers, the build summary and the dialogs. I'll include the platform UI-text header here and pass only the fixed Chinese prefixes through `platform::uiText`.

I won't convert the whole assembled message inside `fail`. The path comes from the file system and the error text comes from the compressor or splitter. Neither is fixed UI wording, so running them through the helper could mangle them. The helper probably yields a C string that still concatenates with `std::string`, so the rest of each expression stays as it is. A test should check that a failed compress produces a message with the converted prefix followed unchanged by the compressor's error, and that a failed split produces one with the converted prefix followed unchanged by the path, the newline and the splitter's error.